Fixed-length text fields in archive records (volume names, the user index, folder item aliases, folder names) are cut at a unit count, so a character outside the Basic Multilingual Plane that falls across the limit can be split, leaving half a surrogate pair stored. When a field has to be cut, a character should either fit whole or be left out whole, so that names stay valid text.

As the existing `FixedStringsAreCutAndTerminated` test shows, these record fields are cut to a fixed number of UTF-16 units and terminated. The cut probably takes a plain `left()` of the string, or copies that many units, without looking at what it keeps last. If the last kept unit is a high surrogate, the stored string ends in an unpaired surrogate. That invalid text then travels through `ToBytes`/`FromBytes` and shows up in the alias and name getters. The XML settings document already handles its own fixed-length names this way: a pair that would be split at the limit goes whole. I want the same rule for the archive records, and I want it applied in one place. That place is probably the shared fixed-string helper, `QzSetFixedString`, plus the setters `SetName` and `SetAlias`, so that every field behaves the same way and no field gets its own ad-hoc check.

The rule is simple. After cutting to the limit, if the last kept unit is a high surrogate, drop it as well. The test has to pin down several cases. A pair that straddles the limit is dropped, for both the volume name and the user index, checked after a round trip through bytes. Anything that follows a dropped pair, such as a trailing 'x', is gone too. When two pairs end a string, the first one still fits and is kept whole while only the second is dropped. A folder name whose pair straddles its limit keeps only the plain units before it.